The engine's culling and lighting switches each repeat the same logic: compare the wanted state with a remembered flag, call glEnable or glDisable, then update the flag. This duplication should be removed so that fixing or adding such a switch touches one place. Behaviour must not change.

Today turnCullingOff and turnLightingOff in FmGLEngine are copies of one another. Each returns early when the requested state matches its remembered flag (cullingOff_ or lightingOff_). Otherwise it disables or enables its GL capability through gl and then stores the new state. The only differences are the GLenum and which member flag is used. I want a single private helper that takes the capability, the wanted state, and a reference to the flag that remembers it. Both private switches become one-line calls to it.

Passing the flag by reference keeps each capability's cache in its own member. I avoid a map keyed by GLenum, which the code does not need. The early return has to stay: it is what lets consecutive objects with the same setting send no GL calls. The header needs the declaration, with a short comment explaining that role. A test should confirm that repeated calls with an unchanged value issue no glEnable or glDisable, and that toggling issues exactly one matching call and updates the flag.